Today the element-catalogue readers find user-defined elements through a process-wide setting that holds the user-elements file. Two lookups that need different user-element files therefore cannot run side by side, and tests must set and restore that global. The user-elements file should be passed with each call, so lookups stay independent.

Right now `loadStageCatalogueValues`, `applyArray`, `calculate`, `applyFileData`, `runCliOnLines` and the other readers take only the data folder, `kDataFolder`. The user-elements file comes from process-wide state that a test has to set through a scope object (`UserElementsFileScope`). The user-elements test shows this: it opens that scope and then checks `userElementsFile()`. That hidden global is the root problem. It couples callers to each other, and it stops threads or parallel tests from using different files. I want one value that carries both the folder and the user-elements file, and I want every reader to take it. The other option is to keep the global and guard it with a lock, but that still makes all callers share one file.

For the tests, a shared `kCatalogue` helper sits beside `kDataFolder`, and each call site in this calculation test switches over to it. That includes the loop in `inputsFor` and the overflow check for the vessel count. The change touches many test files, and probably the application's own callers too. A test should pin down that two catalogues with different user files resolve lookups independently, including when they run in concurrent threads.